When a new own club is founded, its media attention depends only on the capital placed in the first share. A founder who brings a large fortune but leaves that share empty gets no media attention. The media should weigh the whole starting capital, however it is split.

In DescribeClub the media level comes from CountInvestmentSteps, fed with amounts[kCapitalShare] and the league's averageIncome, using kMediaThreshold, with 0 and kMostMediaAttention as bounds. The result is packed into the high nibble of boardAndMedia. Because only the first share counts, two plans with the same plan.startingCapital can give different media attention. A split of 0/250/250/250/250 probably gives none. The fix is to pass plan.startingCapital instead. That value already holds the founder's whole contribution, so nothing needs summing from amounts. I also add short comments: one in DescribeClub, and one in SurveyLeague explaining why its income sum is 64-bit.

A test should found the same club twice with a large startingCapital, 1500000000, and two share splits: Shares{1000,0,0,0,0} and Shares{0,250,250,250,250}. The media attention should be above zero in the first run and equal in both. Capital that large also exercises the 32-bit limits, so it is worth checking that CountInvestmentSteps takes the value without overflow.